Every class derived from CCountedObject, CXMLAttribute among them, repeats the same boilerplate by hand: a static classRecord(), a getClass() override, and a TInstanceCount member. This is tedious and easy to get wrong when new classes are added. Each class should state its class record and instance counting in one declaration instead.

Today CXMLAttribute declares static Basics::CClass& classRecord() and an overriding getClass(), and it carries a Basics::TInstanceCount<CXMLAttribute> m_instanceCount member next to m_name and m_value. Many other counted classes repeat the same pattern: CPoint, CRect, CColour, CTime, CCriticalSection and more. The pattern is error-prone. One wrong template argument in TInstanceCount, or a missing override, produces a wrong class record or wrong counts, and the compiler probably won't notice. I'll use a single BRIVANT_CLASS_RECORD(CXMLAttribute, "CCountedObject") line at the top of the class, before public:, and apply the same change to the other counted classes.

I place it in the private area at the top because the instance counter should stay private. The macro must still leave classRecord() and getClass() reachable the way callers use them now, so whatever defines it needs a look. The definitions of classRecord and getClass in the source files probably have to go, or the macro has to supply them, otherwise there are duplicate definitions. A test should check that getClass() returns the record named CXMLAttribute with parent "CCountedObject", and that the instance count rises and falls with construction, copying and destruction.